In the main compare window, several buttons and menu commands do nothing. Reg Settings, Find and Find Next on the Top and Bottom Lists, Export of either list, the viewer commands, and right-click menus on the lists are all empty. They should behave as the standalone dialogs and helpers already do. Find should continue from where the user clicked, a blank or empty list should offer no menu, and settings should persist in the application's profile. Tests must be able to drive all of this without any dialog, menu or external program blocking.

Right now the window declares OnBtnRegSettings, OnFindTopList, OnFindBottomList, the two Find Next handlers, the two export handlers, and OnTopListViewer/OnBottomListViewer as virtuals with empty bodies. The pieces they need already exist separately. ListSearch handles finding, the CSV writer handles export, and the viewer menu code handles menus. ViewerMenusTest checks MenuForRequest directly with hand-built ReportTables. Those tables are made through a small List helper that applies a column spec and optionally inserts one record.

I plan to give the window its own injection points, following the existing SetModalRunner. One sets the profile store; until it is called, the window uses a memory store of its own. The others set a menu runner and an open-file action, which defaults to OpenWithDesktop. ListSearch will be created on first use over the current store. That means the store should be set before the first Find, which I should keep in mind. Context menus go through contextMenuEvent into OnContextMenu(fromTopList, pos), and the viewer state is assembled in one place.

The behaviour now belongs to the window, so I will test it there in a new WindowListToolsTest. It covers five things: Find buttons sharing their text, each export button writing its own list, Reg Settings saving at once, context menus following the lists, and a double-click starting the diff viewer. That makes the table-level menuForRequest cases redundant. They are a filled top list giving Top, a blank or empty top list giving None, a filled bottom list giving Bottom, and a blank bottom list giving None. I will drop them along with the List helper and the report_table.h include. The window tests must keep those cases, in particular that blank rows count as empty. They must also check that Find Next continues from the clicked position and that a miss keeps the selection.